The test for a watermark turned by 90 degrees uses a 300 x 120 picture that exactly fills its 300 x 120 box. Because of that, it cannot tell a picture kept at its own size from one stretched to the box. The test should show that a smaller picture keeps its size and is centred in its square.

In TurnedWatermarkStandsInTheMiddleOfItsSquare the photo is 1000 x 400 and WTSize is 30, so the box is probably 300 x 120. The picture is also 300 x 120, so any placement that scales the picture to fill the box gives the same result as one that keeps it as it is. After turning by WTRotate = 90 the picture is 120 wide inside the 300 x 300 square at (10, 10), which puts it at 10 + 90. A stretching bug would produce those same numbers and pass.

I am changing only the test data, not the placement code. I shrink the picture to 300 x 60, which still fits the box without scaling. Turned, it is 60 wide, so centring puts it at 10 + 120 through 10 + 180 - 1. A picture stretched to the box height would still be 120 wide and land at the old edges, so the test would fail. The top and bottom stay at 10 and 309 because the turned picture is still 300 tall. The tolerance of 2 stays. I also update the comment so it states the 60-pixel width and where that puts the left edge.